The feature windows (SQL window, object list, table editor and others) reach the program frame by including the application's main-window header and calling its concrete class directly. Because of this, every feature module depends on the top-level application layer, and the shared startup, session and workspace headers sit in that layer too. I want the feature code to talk to the frame through a lower-level base layer, so the modules can be built and reasoned about without the application shell. Menus, sessions, the status bar, child windows and the start-up logon must behave exactly as they do today.

Right now `TfrmMain` derives only from `QMainWindow`. Its session, status, child-window, workspace and action-handler methods are plain non-virtual members, and the start-up logon is a public `std::function` data member, `FirstLogon`, that the session layer assigns directly. Its own dependencies (startup, session window, workspace) come from `app/`. The SQL window, `TfrmObject` and `TfrmTable` all include `app/fmain.h` and call `frmMain()`, and `TfrmObject` holds `TfrmMain *` locals. So each of them is compiled against the full frame class and the whole application directory.

The root of it is the direction of the dependency. The features only need a small set of frame services: registering action handlers, adding and removing sessions, the current or named session and the session texts, status text and progress, adding and listing children and task buttons, the DB-change broadcast, and workspace rebuild and add. I plan to put an abstract interface, `TluMainWindow`, in `base/mainwindow.h` holding those operations plus `SetCurrentSession`, `ShowCount`, `FocusedMemo`, `SetFirstLogon` and `Window()`. `TfrmMain` will inherit it alongside `QMainWindow`, and callers will go through an accessor, `MainWindow()`. The interface is a plain class, not a `QObject`, so multiple inheritance with `Q_OBJECT` on the first base stays legal. The startup, session-window and workspace headers move to `base/` so the interface can name `SessionWindow`, `TluWorkSpace` and `CommandLineLogon` without reaching upward.

I could forward-declare `TfrmMain` or pass a frame pointer into each window. Neither helps: a forward declaration still needs the concrete header to call anything, and threading a pointer through every constructor touches far more code. An interface keeps call sites almost unchanged, since `frmMain()->X` simply becomes `MainWindow()->X`. Callers that need a real widget, such as the parent passed to `Logon` in `FillTreeMenu`, get it through `Window()`, which `TfrmMain` implements by returning `this`. The feature side uses a `MainWidget()` helper for that.

The interface is to carry no data member, so `FirstLogon` becomes a virtual `SetFirstLogon` that stores into a private `m_firstLogon`. Whoever assigns `FirstLogon` today must switch to the setter, and the `showEvent`/first-show code in the implementation must read `m_firstLogon` instead. I still need to look at both places. Members used only inside the application stay non-virtual and out of the interface: `ActionNames`, `StatusText`, `ReloadActive`, `QueryCloseChildren`, `WorkSpaceView` and `EditCommands`. `RebuildWorkSpace` keeps its `nullptr` default, but default arguments on virtuals bind to the static type, so the interface declaration needs the same default or calls through `MainWindow()` will behave differently. Marking each method `override` makes the compiler catch any signature drift.

Elsewhere, the feature files swap their includes to `base/...` and `components/...` (lusub, luimages, luprint move as well), and every `TfrmMain *main = frmMain()` becomes `TluMainWindow *main = MainWindow()`. The existing null checks must stay, because the accessor can return null before the frame exists or after it is gone. Remaining `frmMain()` users outside these files, and the definitions of `MainWindow()`/`MainWidget()`, still need a sweep.

Tests should confirm that `MainWindow()` returns the live `TfrmMain` and that `Window()` is that same widget. A handler set through the interface must replace the action's behaviour. The logon stored with `SetFirstLogon` must run once on the first show and not when no logon is set. Session add and remove, `CurrentSession` and `FindSession` should give the same results through the interface as before. Finally, the feature modules should compile without `app/fmain.h` on their include path.